The IMAP directory code and its tests use names that break with the rest of the codebase. Free functions are PascalCase: ParseImapDirectory, NeedsImapDownload, ChosenImapServer and others. The entry type is the opaque AListImap, with fields Url, UrlImap and PortImap, which do not say what they hold. Comments still point at old form control names, and one test suite is called ZagruzImap. I want the directory code and its tests renamed to the project's camelCase style, with clear names for the entry and its fields: domain, host and port. The behaviour must stay exactly the same. This matters because readers keep tripping over the old names.

The directory module declares a set of free functions in qm::core: ParseImapDirectory, ParseImapDirectoryLine, ReadImapPort, BuiltInImapDirectory, BuiltInImapEntries, NeedsImapDownload, SetImapDirectory and ChosenImapServer. They all work on AListImap. That type has three fields. Url holds the mail domain from the first column, UrlImap holds the IMAP host and PortImap holds the port. The names tell a reader little. "Url" is a bare domain such as mail.ru, and "UrlImap" is a host name, not a URL. The helpers in the anonymous namespace are named the same way: Columns, IsValidUtf8, Latin1 and SameEntries. The header comments still speak of Combo_PNDomainCloseUp, Edit_PNHostIMAP, Spin_PNPortIMAP and ListImap.

I want a pure rename, with no change in behaviour. The entry type becomes ImapDirectoryEntry, with fields domain, host and port. I keep the field order, because the tests build entries by aggregate initialisation. The built-in expected table and the entries handed to setImapDirectory in the ChosenImapServer test rely on that order, so braces like {u"a.org", u"imap.a.org", 993} keep working unchanged. Every free function moves to lower camelCase. I leave the constants alone, since kDefaultImapPort, kMaxDirectoryBytes and kMaxDirectoryEntries already follow the k-prefix style. I also leave the ImapDirectoryParse members and the ImapList alias as they are, apart from the element type.

I considered keeping a type alias named AListImap for a transition. But the code inside the project is the only user. An alias would leave two names for one thing and hide missed call sites, so I replace every use. The compiler finds any I miss.

The header comment on chosenImapServer has to name the current editor pieces. Those are applyDirectoryEntry, imapHostEdit and imapPortSpin, and the comment on setImapDirectory refers to imapDirectory. I still need to check in the UI code that those names match what is really there. The download tests use core::BuiltInImapEntries and the Url and UrlImap fields, so they must follow too. Their local helpers become loopback, directoryText and isBuiltIn. DownloadImapDirectory becomes downloadImapDirectory, and the ZagruzImap suite becomes loadImapDirectory. Any other callers of the old names, such as the settings dialog or the code that stores and loads the list, probably need the same edits. I will grep for AListImap, UrlImap, PortImap and the old function names before I finish.

In the parser test file, the local helper ExpectEntry becomes expectEntry. The checks move to entry.domain, entry.host and entry.port. The loop that collects urls now reads e.domain, and the truncation loop reads e.host. In the NeedsImapDownload test, the make_unique call grows with the longer type name, so I wrap it over two lines to fit the line width. The Line helper and the test suite names I keep, so test filters still match.

The tests need no new cases, because the behaviour is meant to be identical. The existing tables already pin the column reads and the port fallback to 993. They also cover line splitting, NUL characters, the byte and entry caps with whole-line truncation, and the case of a CR at the cap. Beyond that, they check the built-in list, the download check when the list is empty or only the built-in one, and the range handling of the chosen index. If all of them pass unchanged after the rename, the refactor kept its meaning.